The results list keeps each column's remembered sort direction under the column's internal key. The rest of the session probably records directions under the column's caption in its untranslated source form, so these directions do not line up with it. Clicking a results header should flip the direction stored under that caption, the same in every language. Showing recommended quantities should still make the next click on any results column sort ascending.

Today `ordenarColumnasWRI` reads the header's `RolClaveColumna` data. It uses that one key twice: to flip the entry in `ordenColumnas` through `alternar`, and as `ultimaColumnaWRI`. `mostrarCantidadesRecomendadas` resets the same map using `ModeloResultados::claveColumna`. The map is the session's `ordenColumnas`. I suspect its other users key it by caption, though that still needs a look. I don't want to use the translated `titulo()`, because the stored direction would then change whenever the interface language changes. So I'll give the model a static `tituloOriginal(int)` that returns the untranslated caption from `titulos`, with the same bounds check as `titulo` and `claveColumna`. It returns an empty string when the index is out of range, and `ordenarColumnasWRI` already returns early in that case.

Only the direction moves to the caption. `ultimaColumnaWRI` still holds the key read from `RolClaveColumna`, because whatever reapplies the last sort probably finds the column by key. The reset loop in `mostrarCantidadesRecomendadas` has to switch to `tituloOriginal` in step with this. Otherwise it would write `false` under the old names and the next click would not be ascending. I'll also rename `alternar`'s parameter and comment so they say it takes a caption. A test should pin down three things: after the reset, the first click sorts ascending; repeated clicks alternate; and the entry is stored under the untranslated caption even when a translation is loaded.